When saving settings to the Windows registry, a value that cannot be written is silently ignored and the save still counts as successful. A refused write should fail the save and give the system's reason, so that the user sees it and the log records it.

Today writeStoredSettings loops over the fifteen fixed values and calls store.writeNumber for each one. It throws away the boolean result and returns void. As a result, saveUserSettings on Windows returns true whenever the key opens, even if every RegSetValueExA call failed. I'll have writeStoredSettings return a bool. I'll also give it an optional std::string* reason that gets the store's writeFailure text. I'm keeping the loop going after a failure rather than stopping at the first refusal, so the remaining values still land. The reason therefore ends up holding the last failure. The header comment should say that.

To support this, SettingsStore gets a virtual writeFailure with an empty default. The registry store records systemErrorText for its last failed write, and openSettingsStore reports why it could not open the key. saveUserSettings then takes a reason so the dialog can show it. The test should refuse one value, such as Width. It should check that the call returns false, that the reason is the store's text, and that all 15 writes are still attempted. The existing order test should now also expect true.